The member card ("Üye Kartları") has no account sub-page. Page number 3 in the "Gorunum" settings is reserved for it, but choosing that number falls back to the general page. The desk cannot see a member's account from the card. Add the account page to the card as a "Hesap" tab, and have it follow the member's permissions like the other sub-pages do.

The header's SubPage enum leaves a gap at 3. In showSubPage the pages array holds nullptr at index 3, so a "Gorunum" setting of 3 currently opens the general page. The comment already says that pages another part of the program brings are shown once it does. The account subsystem is now arriving: its db objects are registered, and the transaction-entry and invoice screens are registered with the GUI session. So the card should own the page itself. I'll add a forward-declared MemberAccountPage, an m_account member, and an account() accessor beside visits(). I'll also add Account = 3 to the enum so the numbering stays tied to the settings, rather than being appended at the end.

In the implementation, the page is built with the other pages and its "Hesap" tab goes after "Özgeçmiş". Index 3 in showSubPage points to it, shownSubPage maps it back to Account, and memberMoved calls setPermitted(permittedSubRows()) on it as it does for history, visits and notes. Index 5 stays empty, so an unused number still falls back to the general page.

Tests should check three things. Setting 3 selects the account tab. shownSubPage reports 3 after that. A member's permitted rows reach the account page.